Text that PZNode::drawString paints ignores the shadow set in its attributes, so labels that ask for an engraved or drop-shadow look come out flat. Honour the configured shadow colour and offset so these labels match the rest of the chrome.

Today drawString sets the font and the pen from attributes, elides the text to the rect width, and draws it once with the paragraph alignment plus Qt::AlignTop and Qt::TextSingleLine. attributes.shadow is never read, so whatever colour and offset a caller sets has no effect. The tab button next door gets its etched look by drawing the same title twice, a translucent white copy shifted by one pixel under the dark text. I want drawString to do the same from the attributes rather than having each caller paint its own second pass.

I compute the flags once so both passes lay out the elided string the same way. I draw the shadow first, in the shadow colour, into the rect converted to QRectF and moved by the shadow offset (probably a QPointF, so it may be fractional). Then I set the pen back to attributes.color and draw the main text on top. If the shadow colour is invalid or has zero alpha, I skip the extra pass, so callers with no shadow look the same as before. A test should check that a visible shadow shows up at the offset, that an invalid or fully transparent colour draws nothing extra, and that the main text still uses attributes.color.